At startup the main window is handed only the advanced list's "New Setting" dialog. The fog, messages and about dialogs it opens are created later and reached some other way, probably by form name. The main window should receive every dialog it opens, explicitly and in one place.

Today the program constructor loads the last run's settings into the windows. It then calls AttachAdvancedList with formNewSetting_, because that dialog only exists after the main window. fogForm_, msgForm_ and aboutForm_ are also built after the main window, yet ShowDialog takes a form name, so those buttons probably look their dialog up at click time. Passing the dialogs to the main window's constructor is not possible, since they are built after the main window. Adding one attach call per dialog would scatter the wiring.

So I am replacing the single call with one that takes all four dialogs as references, at the same point after Loaded and before SetColorCodeMenu. ShowDialog will take a QDialog pointer and the window will keep members for the dialogs, so the header changes too. Until the attach runs, the dialog buttons and the advanced list's buttons should do nothing. A test should pin that the fog, messages and about buttons open exactly the instances passed in. It should also check that the advanced list's comments are still indexed.